A per-topic progress view needs to read a topic's answer log and the play history without side effects. If either file is missing, it should count as empty and nothing should be created. Today the only tolerant reader creates the file when it is absent, so a read-only view would leave stray empty files behind.

Right now readCp932TextCreatingIfMissing calls readCp932Text and catches FileError. If the error number is FileNotFound, it falls through, calls dir.createIfMissing(name) and returns an empty string. Any other error is rethrown. That fits readAnswerLog, which wants the file to exist afterwards. It does not fit a reader that only looks, such as the progress code that walks the answer log and the play history. I want a variant that reports absence and touches nothing.

So I am splitting the function. readCp932TextIfPresent returns std::optional<std::string>: the text when the file is there, nullopt on FileNotFound, and it still rethrows every other FileError. readCp932TextCreatingIfMissing then calls it, moves the text out when present, and otherwise creates the file and returns empty, so its behaviour stays the same. An empty file and a missing file differ here: the first yields an empty string, the second nullopt. Tests should check that a missing file gives nullopt and creates nothing, that other file errors still propagate, and that the creating variant still creates the file.